A record's digest hashes its installation rows through hand-written code in DigestOf. That code always covers the selected and then the performed installations whenever an entity has any installation table at all. It ignores which tables InstallationTablesOf actually lists for the entity. A new installation table would be left out of the digest unless someone remembered to edit DigestOf as well. Each installation table's description should fully determine how its rows enter a record's digest. The digest should stay as cheap as it is now, because it is computed for every record read.

Today DigestOf hashes the record's attribute columns and then checks whether InstallationTablesOf(entity) is non-empty. If it is, it calls AppendRowHashes twice: once on record.selectedInstallations with the pendingReinstallation flag, and once on record.performedInstallations with idStringQe and the text. That hard-codes which tables an entity has and in what order. Every other per-table concern is already data-driven through the InstallationTable entries: the name, columns, keys, the rows extractor and fill. So the digest is the one place where a table list and the code can drift apart.

The obvious data-driven option is to hash whatever table.rows(record) returns. That builds an InstallationRows map and copies every payload into StoreValues. AppendRowHashes exists precisely to avoid that copy, and DigestOf says it is made for every record read. So I keep the no-copy path. I give InstallationTable a third function pointer, hashRows, next to rows and fill. Each entry supplies a lambda that calls AppendRowHashes on its own vector with its own payload hasher. DigestOf then just loops over InstallationTablesOf(entity) and calls table.hashRows. For an entity whose list holds both tables in the order selected then performed, as in kInstallationTables, the produced hash sequence stays identical to today's. What I still need to look at is exactly which tables InstallationTablesOf returns for each entity, because any entity listing fewer tables gets a different digest. Any digests persisted from before would then compare unequal once, which is probably acceptable, but it needs checking.

The performed table's hasher needs DigestOf's hashText. That closure shares a single hash of localTextQe when a row's text is the very same string data, so a signature's own text is hashed once. A captureless lambda in the table can't see DigestOf's closure, so hashText has to be passed in. Since the table holds plain function pointers, the parameter needs a nameable type. I use a std::function alias, TextHash, and declare hashText in DigestOf with that type. That adds an include of functional. The selected table ignores the argument. The indirection costs one type-erased call per performed row, which I judge small next to the string hashing itself.

The table initializers now reference HashOf, RowKeyHash and AppendRowHashes. So those helpers move out of the later anonymous namespace above the table definitions, and their old block goes away. InstallationTable's declaration sits between two anonymous-namespace blocks, and the helpers land in the first one, so they stay internal.

For edge cases, AppendRowHashes sorts pointers only when the rows aren't already sorted, using a stable sort. It then skips a row whose key equals the next row's, so the last of equal client and email pairs wins. That is meant to mirror what rows() produces, and I should confirm that rows() overwrites rather than keeps the first entry. An empty table still contributes its zero count, so an empty table and a missing table hash differently. Text equal by value but held in separate storage falls through to HashOf and gives the same value as the shared hash, so the shortcut never changes the result.

Tests should pin down a few things. The digest of a record with both kinds of installations must be unchanged for an entity with both tables. Rows given in a different order, or with a duplicate key, must produce the same digest as the sorted and deduplicated equivalent. The digest must change when pendingReinstallation, idStringQe or a row's text changes. A row text that shares the signature's string must digest the same as an equal separate copy.